Two things are wrong in the standard services. First, when the pager runs a command, the directory it reports never reaches the run's settings, so the current directory (CWD) does not follow it the way the editor's DOS command makes it follow. Second, INCLUDE should read the macro file from its open unit rather than from a standard hook that always says there is no macro file.

In the standard services, pager.set_cwd is a lambda that ignores its argument, so the current directory in pcstuff never changes after a pager command. The fix is to write the directory into pcstuff().CWD with put_text. That needs pcstuff.h included here. The stored form ends in a slash, so I add one when it is missing and keep the text as is when it is already there. An empty string is probably a "no change" report, and writing "/" would send the run to the root, so I return early on empty. A test should set a directory both with and without a trailing slash and check that CWD holds it with exactly one slash at the end. It should also check that an empty string leaves CWD alone.

The macro_lines hook in standard_instructions has to go. The expansion code now reads the macro file through pcunits().macro_unit(), and the InstructionServices member is being dropped, so keeping the default would no longer compile. The tests and the fuzzer open a real file on the macro unit instead of using the hook.